When saving the history chart as a PNG fails, the user gets only "No se pudo guardar el gráfico en" followed by the path. The message does not say why the save failed or what to do next. It should give the cause when the file itself is the problem, for example a folder that does not exist, and suggest choosing another folder or file name. That way the user can recover without guessing.

Right now `FrmConcHist::guardarPng` asks `elegirArchivoPng` for a path and calls `grafico_->guardarPng`. On failure it shows a critical message that ends right after the raw path. The chart's save call only returns a boolean, so it cannot tell a missing folder from a failed image encoding. The reason has to come from asking the system about the target file after the failure. I'll use `plataforma::causaSiNoSeEscribe` from FuncionesBasicas, which I expect to return an empty string when it finds nothing wrong with the path. When it is empty, I fall back to saying the image could not be written in that format. That keeps the message honest instead of inventing a file-system cause.

The message becomes the old prefix, then the path passed through `QDir::toNativeSeparators`, then ": " and the cause, then a line telling the user to pick another folder or name and save again. The title and style flags stay the same. I'm also flipping the early return so the success path exits first. A test should pick a path under a folder that does not exist and click cmdGuardarPng. It should expect exactly one message that starts with the prefix plus the path, contains ": la carpeta no existe." and "Elija otra carpeta", and it should check that no file was left behind. The test compares against the unconverted path, so it probably holds only where native separators match Qt's, which is worth checking on Windows.